The archive fuzz targets report leaks that are not real findings. A fuzzed file can name the framework's object-array class, so the archive builds such an array. The array does not own its elements, so when a read fails partway, those elements are leaked. The targets should refuse any file that names that class, so the reports point only at the serialisable classes under test.

Today the archive will build any class that has a creation function, and that includes CObArray. CObArray owns none of its elements. Its documentation says that when a read fails after some elements are in place, those elements go to nobody. So a fuzzed input that names CObArray leaks memory through the framework's documented behaviour, not through our code. The targets never make such arrays themselves. They read arrays of objects only through their own classes, which own what they hold.

I plan to clear CObArray's m_pfnCreateObject once, in LLVMFuzzerInitialize, so that dynamic creation fails and the archive refuses the file. That keeps each target's Serialize code as it is and needs no per-class special cases. It also needs afxcoll.h. A test should feed in a file that names CObArray and check that it is refused without a leak. It should also confirm that the targets' own arrays still load.